Nothing today shows what happens to the change history if the program is killed outright partway through a run. If pages have changed and some copies are already recorded while other downloads are still in flight, a kill -9 must not leave the history file corrupt or lose copies it already accepted. We want a desktop-level test that kills the program at that moment. It should check that the history still passes SQLite's integrity check and that every page holds exactly the copies it was given, each one readable. A crash or power loss should never cost the user their record of past versions.

The existing progress test builds a favorites file and one old snapshot per favorite inline. It then starts the tray and the program and drives a long run through the holding proxy, which answers the first few pages and stalls the rest. That setup is what I need for a crash test: some pages come back changed and get written to the history, and others stay held so the run is still going. So I move the favorites-and-snapshots block into a protected helper, writeFavorites, and call it from both tests instead of copying it. The old test behaves the same. It just calls the helper.

The new test starts the run with alt+u, as the other one does, and then waits until the history has what it should before the kill. I open the history through HistoryDatabase and, for each of the kQuickPages answered pages, list its copies and read each one. An unreadable copy becomes the literal "(unreadable)", so a bad read shows up as a value mismatch rather than a crash. A HistoryError turns into ADD_FAILURE with its message. Opening a file that another process is writing can throw, and I want that reported clearly, not left as an escaped exception. The poll condition needs the file to exist first, because opening a missing path would probably create it or fail in a confusing way. Then every quick page must have exactly two copies, the old snapshot plus the new page. I give it up to 20 seconds.

Before killing I assert that downloads are still in flight. Otherwise the test could pass when the run has already ended cleanly, which proves nothing about an abrupt stop. Then I send nelvox.kill() and wait for it to finish, so no process is holding the database when I inspect it.

For integrity I go past the project's own API. I open a separate QSQLITE connection under a named handle, "integrity", and run PRAGMA integrity_check, expecting "ok". The connection lives in its own scope so it is destroyed before QSqlDatabase::removeDatabase. Removing it while a handle is still alive triggers Qt's "connection still in use" warning and can leave it open. A journal left over from the kill should be rolled back or applied when SQLite opens the file, and that is the recovery I want exercised.

After that I read the copies again through HistoryDatabase and compare each quick page against a specific list. The newest copy comes first: the page the proxy served with "\n" turned into "\r\n", then kOldSnapshot. That pins the order of copies() and the line-ending normalisation the check applies when it stores a page. If either turns out differently in practice, I need to check which one is right rather than loosen the test. Using size_t(kQuickPages) keeps the size comparisons free of sign warnings.

The new includes are HistoryDatabase, QFileInfo, QSqlDatabase, QSqlQuery and <algorithm> for std::all_of. I also sort the project headers. kHistoryFileName must be reachable from the test. The test target has to link Qt Sql and the history library, and I need to check that in the build files. The helpers downloadsInFlight and pollUntil probably already exist in the fixture support, but that still needs a look.